In the grid's date and time pickers, pressing Escape on a cell that holds no date (empty, or non-date text such as "yok") does not fully cancel. The typed digits survive, so moving away afterwards can still raise a validation message or write something into the cell. Escape there should discard what was typed, so leaving asks nothing and stores nothing.

On Escape, TGridDatePicker::KeyDown reads the cell value V. It restores the picker with SetDate or SetTime when V parses as a date or time for the picker's Kind(), then calls StoreNothing so the cell keeps its text. When V doesn't parse, as with an empty or free-text cell, neither branch runs. The digits the user typed stay in the control. StoreNothing protects the cell text, but the leftover partial input is probably what gets checked when focus leaves and triggers a prompt. My fix is a final else that resets the control to its own DateTime(), which clears the typed digits. I leave StoreNothing in place so the cell text still stays as it was.

The test runs over edDateEdit and edTimeEdit, each with an empty cell and with "yok". It opens the editor, types "38", presses Escape, then moves Down. With a scripted prompter installed, it checks two things: no message was shown, and the cell text is unchanged.